The cash sale window always prints "Senior Citizen Discount (N%)" in the receipt's remark. It does this even when no discount was given, and even when the pharmacist applied a type A or type B discount instead. This window never gives a senior-citizen discount, so the receipt misstates the sale.

The remark should name the discount the lines actually carry, with its rates, and be empty when there is none.

The orders were also paid before they are sold. Printing a sale whose total differs from the amount paid should warn the pharmacist first, and post only if they confirm.

Today printReceipt passes REMARKS built from gdblSeniorDiscount on every receipt. That remark has nothing to do with what this window does. The discounts here are the type A and type B rates applied through ComputeAllDiscounts, and a sale with no discount still gets the senior-citizen wording. The fix is for the remark to come from the discount actually applied. I'll have ComputeAllDiscounts record a description in an appliedDiscount_ member. Checking chkTypeA gives "Discount Type A (r%)". Otherwise it gives "Discount Type B (r1%, r2%)".

Having a discount applied at some point is not the same as the lines carrying one now, because discounts can be taken off or the lines priced again. So I decide the remark from the grid itself. If SumGridColumn over colDiscount from row 1 is above zero, the remark is appliedDiscount_; otherwise it is empty. I compute this before postSale runs, while the grid still holds the lines being sold, and pass it into printReceipt as a parameter. Posting might reshape the window's state, so I want the grid read first. A parameter also keeps printReceipt from reading mutable state after the sale.

The second gap is the paid amount. printRefused currently ends with return false. I'll end it instead with a check that sums colAmount and colPaidAmount and compares them in whole cents using llround of each times 100. Comparing the raw doubles would flag differences that come only from floating-point rounding. When the sums differ, I show a yes/no exclamation box naming both totals in "##,###,##0.00" format. Yes lets the print go ahead. No returns focus to the grid and refuses, so nothing is posted and the window stays open.

Because the check sits inside printRefused, it runs after the existing refusals and before the print button is disabled. The discount rounding also matters here. ComputeAllDiscounts should format the discount first and subtract that shown value from the full amount. Then amount plus discount always equals the full amount to the cent, and the totals the new check compares match what the receipt shows.

Tests need several changes. The thirteen-line test should no longer expect "Senior Citizen Discount (20%)", and should assert the receipt has no "Discount (" at all. The every-value test applies type A at 10%, so it must answer yes to the new mismatch prompt, 99.00 against 110.00. It should then find "Discount Type A (10%)" on the receipt and no "Senior Citizen". I'll add a test where another brand is picked for a paid order, giving 55.00 against 47.50. Answering no must post no stock card lines and leave the window visible with the exclamation icon. Picking the brand paid for must ask nothing.